The launcher window and the startup code sit under the `frame` module, yet they are app-level entry code, not shared framework. They should belong to their own app area, so that `frame` holds only reusable infrastructure and the module layout shows what each part does.

This file includes the launcher form header and the startup header from their old `frame` locations, next to real framework headers such as `frame/book_schema.h` and `frame/db_connections.h`. Once the launcher form and startup move into an `app` area, those two include paths break. I fix them by pointing at `app/forms/launcher_form.h` and `app/startup.h` and putting them at the top of the include block, in alphabetical order ahead of `community`. All other includes in this file stay as they are.

I'm moving the files rather than adding forwarding headers in `frame`, because shims would keep the old layout alive. The cost is that every other file that includes these headers needs the same change. The launcher's own source already includes `app/forms/launcher_form.h`. Build files probably list these sources by path and still need a look. The check is a clean build with no remaining `frame/startup.h` or `frame/forms/launcher_form.h` includes.